When the daemon connects to the MQTT broker and subscribes, a command message someone left retained on a command topic runs at once, and it runs again on every reconnect. Only commands published while the daemon is listening should act on the projector.

Today Face::onMessage receives only topic and payload. It first handles the discovery status topic and the fleet topics, then takes the level out of the command topic and dispatches to the matching bound projector. It cannot tell a retained replay from a live publish. The broker resends a retained message on every subscribe, so a stale command such as sound-mute-on keeps firing. Mosquitto's message struct carries a retain flag, so I pass it through: Client::onMessage emits message->retain as a third signal argument, and the header declaration of onMessage changes to match. In Face I drop retained messages only after the discovery status and fleet branches have returned. Those branches still see retained messages, which they probably rely on for initial state. The command path returns early.

A test should start the broker before the fixture, which needs a flag so start() does not start the broker a second time. It leaves a retained sound-mute-on and then checks three things: the projector never gets C0B, the normal CR0 polling still runs, and no result is published. A live publish afterwards must still produce C0B.